The run directory picker can only choose among folders that already exist. Starting a fresh run in an empty folder of its own means leaving the dialog to make one. The dialog should offer a way to create a new numbered run folder inside the directory being shown, then show it so it can be picked right away.

The dialog today lists the subfolders of shown_ and lets the user enter one, go up, or type a path, which showDirectory validates and displays. Nothing in it creates a folder. Each run should have its own directory, so I want a button in the QDialogButtonBox with the ActionRole. It should sit next to OK, have autoDefault off like OK so Enter does not trigger it, and carry an object name so tests can find it. Its handler picks the first free "run-N" name under the shown directory, counting up from 1 and skipping names that exist. It makes that folder with QDir::mkdir and then shows it through showDirectory, so the typed path and the list refresh the usual way.

I prefer a generated name over a prompt for a name. It keeps the dialog simple and gives predictable names. I cap the search at a large bound, below 10000, and return false when mkdir or showDirectory fails, or when every name in the bound is taken. That keeps the method declared in the header honest about failure.

The test should create run-1 first and then click the button. It should check that run-2 exists on disk, that shownDirectory() is run-2, and that pressing OK makes result() return that path. Together these pin both the gap-skipping and the hand-off to acceptance.